The Wine CLI test that sends a stray byte while the tool streams firmware uses a 3000-byte file. The tool can finish streaming before that byte reaches it, so the test may not exercise the case it claims to. The stream has to last past the byte's arrival, reliably and on a busy machine.

Right now ByteDuringTheStreamDoesNotDecideTheFlashOutcome writes a firmware file of sampleBytes(3000). The simulated instrument puts its noise bytes behind the handshake reply, but the kernel delivers them on a thread of its own. A short stream can be fully written before the noise is waiting at the tool's end. When that happens, the noise is not noise during the stream, and the test quietly checks something else. The instrument side is getting a wait that holds back taking the stream until the noise is pending on the slave. That wait only works if the tool is still writing at that point, which means a stream bigger than the pty buffers can hold.

So I size the file with the shared testing::kStreamBeyondPtyBuffers instead of a hand-picked number. That keeps this test, the native CLI counterpart and the language-pack case in step. I don't pick a larger literal because the buffer size is the real reason for the length. The test should still fail if a 100 ends a run as success, or if a byte above 100 fails a good one.